Converting short texts, such as a clipboard paragraph in the quick conversion or the dialog, costs far more than the text itself warrants. Much of it goes to work repeated on every call. On top of that, decoding a legacy-encoded text builds a separate string that the caller then copies into its own output. Conversions should leave the same output and lost-character counts, written after whatever the caller's output already holds, but without that extra pass over the whole text. When a decode needs more space than first set aside, it should not grab far more memory than it ends up using.

Today `CDecodeMap::Decode` always returns a new string. With no entries it copies the text. For an 8-bit table it fills a string of the same length unit by unit. Otherwise it allocates `text.size()` plus `room` and writes through a raw pointer, and whenever the pointer passes `limit` it resizes to `out.size() * 2 + room`. Callers that collect the conversion into their own buffer then copy the decoded text a second time. For short clipboard texts, where the converter's per-call setup is also being cut by sharing plans, that copy and the oversized growth stand out.

I'll keep `Decode` as a thin wrapper. The real work goes into an appending variant that takes the caller's string and remembers its current size as `base`. The empty case appends, and the one-unit case resizes to `base + text.size()`. The general case sizes for an estimate: one and a half times the text when `maxValue_` exceeds `minKey_` (values can outgrow their keys), or the text length otherwise, plus `room` so packed writes never run past the end. Growth becomes a half step instead of doubling. `used` is measured from `out.data()`, so it already counts the prefix. The final resize to `o - out.data()` keeps the caller's content and drops the slack. Because a resize may reallocate, the text must not point into the output string, and the header has to say so.

The converter then has to call the appending form where it now copies. The test I want builds a converter fresh from tables and another shared by name. It checks that converting into a string that already holds "kept" gives "kept" followed by the fresh result, with equal lost counts. It should use long random texts (5000 units) so the growth path runs, and both single-byte and multi-unit tables.